The About page's privacy text always lists "Set up sensors (downloads from GitHub)" as one of the buttons that go online. Builds that do not carry the sensor driver's modules have no such button, so the page names a button the user cannot find. The About page should mention that button only in builds that actually offer the sensor set-up.

Today about_page takes the settings, the toolkit name and the notices text, and it fills privacy_lines from fixed strings. The fourth line names three online buttons: "Look up names (asks the internet)", "Set up sensors (downloads from GitHub)" and "Test the internet speed (goes online)". Nothing tells about_page whether the build can set the sensor driver up. Judging by the sensor overview, which now takes a `modules` flag and shows one sentence in place of the set-up action, builds without the driver modules exist and show no such button. So the About text is wrong for those builds.

I plan to pass a `bool sensor_setup` into about_page and pick between two full sentences, one with the sensor button and one without. Spelling out both complete strings keeps each readable and avoids awkward joining of clauses. I considered having about_page query the hardware side itself, but a flag keeps it a pure text builder that tests can drive both ways. The settings page caller passes driver_modules_built_in(). The other test call sites need the extra argument: the program-files test can pass false, and the promo checks pass true. The line count stays at six either way. The test should check that privacy_lines[3] contains "Set up sensors" when the flag is true and does not when it is false.